Photos that carry an EXIF orientation come out of a conversion, and show in the preview, the way they are stored rather than the way a camera or viewer shows them, so portrait shots end up sideways. Everything the source says about itself is dropped too: its colour profile, EXIF, XMP and IPTC. And when the quarter-turn colour option is chosen, a ratio resize is worked out from the unturned sides, so the output's proportions are not what the user asked for. Pictures should come out upright by default, with an option to convert them to sRGB and an option to keep their metadata.

Today the plan reads as load, colour, resize, flatten, encode, commit. The load step finds the format by content, checks the header and caps, and decodes pixels. `RenderLoaded` computes the target with `TargetFor` from `result.srcWidth` and `result.srcHeight`, which are the sizes as loaded, before the colour step. The header comment says this outright: a quarter turn is scaled to the unswapped width and height. So a 400x200 source with the quarter turn and a ratio rule ends up 200x100, not 100x200. Nothing in the pipeline reads EXIF orientation, and the encoder writes no profile or metadata.

I'll add an orient step straight after load and before colour. It turns the image, alpha plane included, by the EXIF value and records the upright size as the source size. An orientation outside 1 to 8 leaves the image as stored. The target then comes from a plan-aware function that swaps the sides a ratio sees when colour option 6 applies, while a fixed size stays exactly what it says. I keep the turn as its own step rather than folding it into the colour options, because the colour index is the user's choice and the orientation belongs to the file. The plan gets `autoOrient` (on by default, and also for previews), `srgb` and `keepMetadata`. Because the worker protocol carries the plan record, `kPlanVersion` goes to 2, so an old worker refuses the plan instead of misreading it. The plan's serialization and the loader, which must now hand back orientation, profile and metadata, still need a look.

The tests should pin down several things. The hand-run steps must match the whole conversion and give 100x200. Each of the eight orientations must map every upright pixel to the stored pixel its definition names, and the sides must swap for orientations 5 to 8.